The GUI tests that drive real X windows each keep their own copy of the same wait limit and their own helpers for "is this widget mapped", "where is its middle", "has the window manager finished placing it" and "wait until it is on top, then click it". The playlist panel tests, the mini bar/theme tests, the timeline widget tests and the playback tests each repeat this code. As a result, the copies can drift apart, and every wait has to pass the limit by hand. The goal is one shared definition of these waits that every suite uses, with the same outcomes as today.

The playlist panel test file defines `kXLimit` as 15s, with a comment saying the X server, the window manager and a loaded machine may need that long. Every `pump_until` in the file passes it explicitly, including the ones in `open_panel`, the hover and wheel tests, the row menu test and the drag tests. The fixture also has its own helpers. `mapped` asks `winfo exists` and `winfo ismapped`. `centre` adds half the width and height to the root x and y. `settled` reads the centre, pumps for 50ms, runs `update` and compares again. `click_on` loops in `pump_until` until the widget is mapped and `under` its own middle, and only then clicks.

The mini bar suite has a near copy of `settled` that compares a whole `Box` instead of the centre. The timeline suite and the playback suite repeat the same 15s constant, and the playback suite calls it `kLimit`. Duplicates like these drift, and the drift is already visible in the two `settled` variants.

I will make the shared testing helpers own both the bound and the widget queries. `pump_until` will be called without a limit everywhere, so its default needs to be the generous bound these suites relied on. I still need to check that the default is long enough for a map, a move or pointer events on a loaded machine, because all of these call sites now depend on it. The fixture methods become thin forwards. `mapped` calls `testing::widget_mapped`, `centre` calls `testing::widget_centre`, and `settled` calls `testing::window_settled`. `click_on` calls `testing::wait_until_on_top`, which gives back the point or nothing. The ASSERT then keeps its message that the widget is not under its own middle, and the click goes to the returned point.

I am keeping the fixture methods instead of changing every call site to the namespaced helpers. That keeps the test bodies short and readable, and the only edits inside them are dropping the limit argument. `under` and `click` stay local. `click` asserts on xdotool's exit code, and `press_playlist_button` and `open_panel` keep their sequence of waits unchanged.

There are a few edge cases. The rename prompt step calls `pump_until` for the OK button and deliberately ignores its result, so that a covered button leads to a missed click the test expects to observe. That call must stay unchecked and only lose its explicit bound. The row menu entry lambda recomputes the entry point on every pass, and it should keep doing that, since the menu may still be moving. For `window_settled`, I need to make sure it is at least as strict as what both suites used before, because the mini bar copy compared the full box rather than only the centre. In the playback suite, `wait_for_state` loses its limit parameter, so I need to look for callers that passed a shorter or longer limit. Any leftover `pump_for` or chrono-literal usings should also be checked so they don't trigger unused warnings.

No new behaviour is intended, so the existing tests are the check: panel opening and closing, hover colours, wheel scrolling, the ten-thousand-row drag, the row menu moves and the panel following the control window should all still pass. If the shared helpers have their own tests, those should pin down that `pump_until` without a limit times out at the shared bound and returns false. They should also show that `wait_until_on_top` returns nothing for a widget that stays covered, and that `window_settled` returns false for a window that is unmapped or still moving.